When the local folder recorded for this computer is gone, `brc unload` checks only that the folder or its parent exists and then lets the run re-create the folder. A folder that was renamed, moved, or sits on an unmounted disk then quietly comes back empty somewhere else. Unload should never re-make a missing local folder. On a terminal it should ask which folder to use and remember the answer for this computer. Otherwise it should fail with a clear "not found" message.

Today `runUnload` resolves the folder with `brc::localFolderFor`. It refuses only when neither the folder nor `plat::parentFolder(folder)` exists. In every other case a missing folder is made again. That is the wrong outcome when the user renamed it or the disk is not mounted. I want the check on whether the folder exists to move into `app::Unload` itself, where the engine side now handles a missing folder. So I drop the parent check here. I give the request a `folderChosen` callback that stores the chosen folder with `record.SetFolderForThisComputer` and sets `recordChanged`, so the record is written back. I could ask in the CLI, as the load command now does, but `Unload` then carries on into the chosen folder. Keeping the question in one place avoids a second check getting out of step with it.

When nothing is chosen, `Unload` returns `FolderMissing`. The notice has to name the folder, so `noticeFor` now takes `folder` as well. That is probably why its signature grows in the header too. On failure the record is still stored only when `recordChanged` is set.

Edge cases: nobody can be asked, the dialog is cancelled, or the chosen path does not exist. Tests should cover three cases: a missing folder is never created; a choice is stored for this computer and used for the unload; declining gives `kBadParameters` and the "was not found" message.